The main window has no way back to archives used recently. Every start the user has to go through the open dialog again, even though the settings already keep a list of the last opened databases. The File menu should offer the recently opened archives from the default archive folder: newest first, at most three, no duplicates. The list should survive a restart. Archives opened from somewhere else should not be added. Picking an entry whose file has since gone should say the file was not found instead of failing quietly. Picking a valid entry opens that archive.

Today TFormMain restores the window geometry from the user settings and then does nothing with the LastOpenedDBs value that the window configuration carries. The File menu has actions to open, close and exit, but no submenu for recent archives. The result is that a user who works with the same two or three archives has to browse to them again after every start. What is missing is the glue: reading that comma-separated list at construction, keeping it up to date as archives are opened, and showing it as menu entries. Writing it back on close probably goes through the existing settings save, and the test should confirm that.

I want the list logic in a pure static helper, AddRecentArchive, so it can be tested without a window. If the name is already present it moves to the front; otherwise the oldest entry is dropped once the list already holds three, and the new name is prepended. Entries are bare file names relative to m_dm.ArchiveFolder(), not full paths, which keeps the stored value short and portable. That is also why archives outside that folder must not be recorded. Where exactly LoadArchive decides this still needs a look in the module code. The menu, MFileLastOpenedArchives, is rebuilt from m_recentArchives whenever the list changes, and it is disabled when the list is empty. A click joins the folder and the name, checks that the file exists and shows the standard file-not-found message if it does not. It also refuses while the index thread runs, then opens the archive through a wrapper that reports DxError the same way the open dialog path probably should.

Edge cases: the stored string may be empty or have stray commas, so the split skips empty parts. Re-adding an existing name must not shrink the list. A file deleted between starts must give a message rather than an exception.

The tests pin down the helper: four names in give the newest three, and re-adding the oldest one moves it to the front. A window test creates two archives in the Archive folder and one outside it. It starts with Eins as the last opened, loads Zwei and then the outside one, and expects the list Zwei, Eins. After close it expects "Zwei.dva,Eins.dva" in the user settings. After a restart the menu should have two actions. Triggering the removed Eins should produce the German not-found message, and triggering Zwei should open it, as the caption shows.